Today `kestrune detect` can report a device as found when a noisy line happens to answer the one-byte ping. It can also fail without any message, and whether it remembers the port when the device answers straight away on the port given is not clear. The wanted behaviour is as follows. A device counts as found only when it also answers a real framed request. When nothing answers, detect says so clearly and remembers no port. When the device does answer, the port and rate are always remembered. The help text should describe all of this.

At present, RunDetect builds a ConnectionManager, calls Connect(), and returns kExitFailed without a word if that fails. Success rests only on the ping answer. A single byte of noise can pass for that answer, and the noisy port and rate could then be remembered as the device's place. I will ask the manager to confirm with a framed request before it accepts a port. That way the search itself rejects noise, and detect does not need a check of its own after Connect, which would come too late to try the next port. On failure I will write a plain message to context.err stating that no device answered and that no port was remembered. I still return kExitFailed.

On success I will call StoreWorkingSettings explicitly. My reading is that the manager may skip storing when the stored or given port answers on the first try. For detect, the whole point is to write the profile, so I want the port and rate stored in every success case. I still need to check how StoreWorkingSettings behaves when called a second time on a path that has already stored.

The help text should name the profile keys "Port" and "CommSettings" in section "Settings". It should say that noise may answer a ping, that a framed status request must answer too, and that nothing is remembered on failure. It should also say that --profile creates a missing file and refuses a link, device or pipe; I need to check that this matches the profile-opening code.

Tests should cover three cases: a line that answers only pings yields exit 1, the error text, and an untouched profile; a real device on the given port gets stored; and a device found on another port gets stored.